In the fold kernel, a fold made of turns often has consecutive steps whose regions share one dividing line and are both tested on the neighbour's start position. Each of those steps evaluates the same side test on the same start values, so every lane pays for the identical multiply-add and compare again. That is wasted work in the hot per-pixel loop. I want the kernel to test a shared line only once when consecutive steps check it on the start position, and the rendered output must stay exactly the same.

FoldStepLanes now builds the test point from fu/fv, or, when kCorners is set and the step's fromStartMask is set, from startU/startV. It then computes side = tu·nu + tv·nv + n1, compares it against zero, and XORs the result with s.above to get the lanes that take the step. startU and startV are passed by value and never change across the unrolled steps. So when two consecutive steps are both from-start and have the same nu, nv and n1, the second compare must give exactly the result of the first. Only `above` may differ, because the regions lie on opposite sides of the line. That is what makes the reuse safe.

I carry the compare result, `inside`, by reference through the fold expression in FoldStepsLanes, starting it as Splat(0). I recompute it unless kCorners is on and the step's new sameSideMask is set. Each step still XORs `inside` with its own above, so opposite regions still come out right. I compute `inside` before the early return for steps no lane takes, so the value is ready for the next step even when the previous step did nothing. The decision is made on the host in KernelArgs rather than by comparing floats in the kernel, so the per-lane path gains only a scalar branch. sameSide needs i > 0, the previous step fromStart, the current step fromStart, and exactly equal line coefficients compared before the float conversion. So the first step always computes, and the Splat(0) start value is never read. Without kCorners, start positions are not used, so the flag must be ignored there, and the condition does that.

A test should run a program with two consecutive from-start steps on the same line with opposite above, and steps on different lines. It should compare pixels against a path that tests every line, ideally with lanes split across both sides of the line.